While a program waits for a choice, drawing with a tool in between overwrites the message panel, and the choice's prompt does not come back. The construction window also cannot tell whether the last program ran start(...) to its END, or stopped, was refused, or is still running. Both are needed.

The Interpreter header has running(), mode() and pendingChoice(), but nothing records how the last run ended. running() goes false the same way after stop(), after a refused start and after a normal END, so callers cannot separate a finished program from one cut short. I plan to add a m_completed flag. start() clears it, and endProcedure() sets it only when the last frame returns and kRunEnded is shown. stop() and the refusal paths leave it false. A completed() accessor exposes it, and ConstructionWindow can forward it as programCompleted().

When a pending choice's prompt has been overwritten, the only place that shows it is the code that asks for the next choice. I plan to add promptPendingChoice(), which shows promptFor(m_pending->typeCode) again and does nothing when no choice is pending. That avoids re-asking and advancing m_nextStartFormal. Tests should pin down that completed() is true only after a normal END and false again after the next start(), and that the prompt text returns after another message has replaced it.